The ledger-year filter, which keeps rows whose ShowDay falls on or after the selected ledger year, is written out by hand in many report and list queries. I want one shared definition of it so that every ledger query filters the same way and any later fix happens in one place.

The sale-report query currently spells out "IFNULL(A.ShowDay, '') >= :LedgerYear" inline. The same literal is repeated across the state, manage, johap, statutory, subul, plate, deadline and period-purchase queries. Some of those use the A alias and some query V_SaleShop without an alias. Keeping many copies in sync is fragile: if the year term ever needs to change, one missed copy quietly gives a different result set.

Because these SQL strings are built as adjacent string literals inside QStringLiteral, I would use a preprocessor string macro rather than a runtime QString helper. A macro concatenates at compile time, so every query keeps its current structure. I will put it in a shared ledger header, with one variant for A.ShowDay and one for the unaliased ShowDay, and include that header in each file that uses it. The expanded SQL must stay the same, including spacing around the AND, and :LedgerYear must still be bound. A test should check that the generated SQL for BuildSaleReportQuery is unchanged.